Comparison floor reports fit the before survey's map on a second thread, alongside the report's own map. That makes report writing concurrent and keeps an extra grid around for each floor. Wanted: build the before map in the normal flow, with identical report output.

Right now `GridsOf` launches a `std::async` task whenever `facts.pBefore` and `facts.pAfter` are both set. The task runs `MapGridOnPlan` over `beforeDigest.samples` while the report's grid and the peak grid are built. Its result is parked in `FloorGrids::before`, and `MakePictures` passes it to `MapPicture` for the before picture. The comment justifies this as keeping a second core busy. In exchange, the code carries threading, a lambda capturing `facts` by reference, and an optional grid whose only consumer is one picture.

I'll drop the async task, the `before` member and the `<future>` include. `MakePictures` will call `MapPicture` for the before picture without a grid. That call probably leaves `MapPicture` to fit the grid itself when the grid argument is absent, which I still need to confirm. The code already passed nullptr whenever `grids.before` was empty, so that path exists. One more thing to check is that nothing else reads `FloorGrids::before`. A test should pin down that a comparison report's before picture is unchanged.